The benchmark and test sources do not follow one consistent formatting style. Include order and grouping vary between files, and short bodies are squeezed onto one line with over-long statements. Every file should be formatted one uniform way, so that reviews show only real changes and not layout noise.

In this benchmark file, benchmark/benchmark.h sits below a block of Qt includes, and QKeyEvent is out of alphabetical order. The helper dirOf puts its whole body on one line. The other touched files have the same inconsistencies. gtest is included after the standard headers in the test support header. Blank lines split the Qt and std groups in some files. Long one-line if/else chains and connect calls run past a comfortable width. The fix is a formatting-only pass over the whole project. It should not be hand edits in this file alone, because the same rules apply everywhere and partial fixes would drift again.

The order of includes in this file becomes: third-party benchmark header first, then Qt and std headers sorted in a single block, then project headers. Function bodies outside a class go onto their own lines. Nothing should change behaviour. Include reordering is the only risk, since a header might depend on an earlier one, so the benchmarks and tests still need to build and pass unchanged. No new tests are needed beyond that.